Our GUI tests wait for dialogs and windows to become active or exposed using Qt's default timeout. On a slow or busy machine that limit can run out before the window manager activates the window. The test then fails for reasons unrelated to the behaviour it checks. Every such wait should use one shared, generous, project-wide bound.

Right now calls such as QTest::qWaitForWindowActive(&editor) in the greeting editor test, and the same pattern in the mailbox, phone book, fax broadcast, filtered-box and default-button tests, pass no timeout. Each one relies on whatever default Qt picks. Activation depends on the window manager and display, not on our code, so a loaded build machine can probably push it past that default. The test then stops on the ASSERT_TRUE and reports a failure that isn't real. Because the wait returns as soon as the window is active, raising the bound costs nothing on a passing run. Only a genuinely stuck window waits longer.

I could put a literal number at each call, but the values would drift apart. I'd rather add a constant, test::kHangMs, in a new support/Waits.h header and include it wherever a wait occurs. Its name says the value is where we treat the wait as a hang. The qWaitForWindowExposed call in the fax broadcast test gets the same bound. After the change I'll search for any remaining bare qWaitFor calls. No new test is needed: the existing ones should simply stop failing under load.